The CSS parser rejects several table-related properties that real pages use. `table-layout`, `border-collapse` and `empty-cells` are dropped as unknown declarations, and `display: inline-table` is not accepted as a display value. As a result, author stylesheets cannot request fixed layout, collapsed borders or hidden empty cells, and inline tables fall back to something else. The parser should recognise these properties with their standard keywords (`auto`/`fixed`, `separate`/`collapse`, `show`/`hide`) and accept `inline-table`, so the cascade and the table layout code can act on what authors wrote.

Today the keyword table in this parser lists the table display values up to `table-caption` but has no `inline-table`. `ParseDisplay` therefore refuses it and the declaration is discarded. There is also no entry in `kSingleProperties` for `table-layout`, `border-collapse` or `empty-cells`, so `FindSingleProperty` finds nothing for those names. `collapse` already exists as a keyword, probably for `visibility`. `separate`, `show` and `hide` do not exist at all.

The fix follows the pattern every other keyword property in this file uses. I add the new keywords to `kKeywordNames`, add `kInlineTable` to the set `ParseDisplay` accepts, and write three small keyword parsers: `ParseTableLayout` accepts `auto`/`fixed`, `ParseBorderCollapse` accepts `separate`/`collapse`, and `ParseEmptyCells` accepts `show`/`hide`. I register them in `kSingleProperties`. I reuse the existing `kAuto`, `kFixed` and `kCollapse` entries rather than introducing property-specific duplicates, because keyword lookup is by string and one enumerator per spelling is how the rest of the table works. A shorthand or a generic "any keyword" parser would be more machinery than three single-value properties need.

`PropertyName` keeps a parallel array of names that is checked by a `static_assert` against `PropertyId::kCount`. The three new `PropertyId` values sit at the end of the enum after `kBackgroundAttachment`, so the names must be appended in the same order: "table-layout", "border-collapse", "empty-cells". While I'm there I rewrap the overlong line holding "background-attachment". The order of `kKeywordNames` does not need to match the `Keyword` enum, but I place `inline-table` next to the other table displays and `separate`/`show`/`hide` beside `collapse` to mirror it.

Several things outside this file have to change together. The `Keyword` and `PropertyId` enums gain the new members. The computed style gains `TableLayout`, `BorderCollapse` and `EmptyCells` fields, and `ApplyDeclaration` sets them, honouring `inherit`. `border-collapse` and `empty-cells` are inherited by default per CSS 2.1, so `InheritFrom` copies them; `table-layout` is not inherited. `ToDisplay` maps `kInlineTable`. Blockification turns inline-table into table. Text decorations stop at inline tables just as at inline blocks. The box builder treats an inline table as a table box that is not block-level, and builds column and column-group boxes instead of dropping them. The hint collector also maps the width attribute on `col`/`colgroup`.

Edge cases matter here. `fixed` is also a `position` value, so sharing `kFixed` is fine only because each parser passes its own allowed set. `collapse` must be accepted for `border-collapse` without `visibility` suddenly accepting `separate`. `inherit` is presumably handled before these parsers, as for other properties. Unknown values such as `table-layout: none` must still be rejected so earlier valid declarations win.

Tests should pin down several behaviours. Each of the three properties parses both of its keywords and rejects a foreign one. `display: inline-table` parses and computes to an inline table, and to a table when floated or absolutely positioned. `border-collapse` and `empty-cells` inherit to a child while `table-layout` does not. `PropertyName` returns the right string for each new id.